Results of the vector math kernels should not depend on where an element sits in the input or on how many elements a call gets. Counts that are not a multiple of the SIMD width must come out bit-identical to the same elements inside a longer run, signed zeros included. The place-independence test should state this plainly and strictly.

The test AnElementsResultDoesNotDependOnItsPlace runs each function over the whole input. It then runs it again over slices of 1, 3 and 9 elements and asserts with sameBits that each slice element matches the whole-run result. The per-width runners are gaining a second lambda for a partial block. It loads only `count` lanes, fills the others with 1.0, and stores only those lanes back. So short slices now go through that tail path, and this test is what pins it to the full-width path. I want the test helpers to be plain about what they compare. sameBits currently uses memcmp to tell -0 from 0. Comparing with == plus std::signbit says the same thing for non-NaN doubles (NaNs are still handled first), and it lets me drop <cstring>.

The slice is now built as its own vector of exactly n doubles from x.data() + k, instead of a braced iterator pair passed straight into results. Each partial call therefore gets a buffer with no slack past its end. If a tail load or store strays past `count`, a sanitizer build should probably report it. The key cases are n = 1, which is below every width from 2 to 8, 3, which is below 4 and 8 and leaves a remainder at 2, and 9, which leaves a remainder at every width.